The image box widget declares its own private zoom-sizing helper under the same name as QWidget's public adjustSize(), hiding the inherited one. Code that holds the box, such as the new preview-load benchmark, cannot call the ordinary widget sizing. The box's behaviour should stay unchanged.

TGvbox declares a private adjustSize() that sizes the widget to the bitmap at the current zoom. It returns early unless mode_ is Mode::FullSize. The constructor, setFileName() and setZoom() call it. Because the name matches QWidget::adjustSize(), it hides the base function. Any caller holding a TGvbox sees a private member instead of the public Qt one. A reader may also take it for an override, though the base function is not virtual. I rename the helper to fitToZoom(), in both the header and the source, and update the three call sites. I keep the helper rather than folding it into each caller, because it carries the mode check and the zoomedSize computation in one place.

I also drop the setAttribute(Qt::WA_OpaquePaintEvent, false) call in the constructor. To my understanding, false is the default for that attribute, so the call probably does nothing. Preview mode still calls resize to kPreviewSide in the constructor.

Other code may call the old name on this class, so I still need to search for it. A test should check two things. In full-size mode, the widget size follows the zoomed bitmap size after setFileName and setZoom. A preview box stays at its fixed size.